Two lines in the `profile` help text are too wide for a standard terminal. They are the usage line ending in `--export-cvs DATEI]]` and the `--match` description that mentions `loco:NAME`. They wrap badly and break the aligned layout of the help. Every line should fit the usual width. The wording, order and indentation of the options should stay as they are.

`profileHelpText` builds the help by appending fixed lines to `text`. Most of them fit a normal terminal. Two do not. The usage continuation line starts with 24 spaces and then adds `[--unit kmh|mph] [--rounds N] [--yes] [--export-cvs DATEI]]`. The `--match` continuation line starts with 21 spaces and runs on to "(die Kurve einer anderen". Each reaches about 84 columns, so they are probably over the width the rest of the text keeps to. I will move `[--export-cvs DATEI]]` onto its own line with the same 24-space indent, so it stays inside the bracket group. I will also move "anderen" to the start of the next description line. That line then stays well short, about 75 columns.

The umlauts are single Latin-1 bytes, so byte length equals column count here. I will keep the string-literal split right after `\xF6`. Without it, the following "c" of "chsten" would be read as another hex digit of the escape. A useful test walks every line of `profileHelpText` and checks its length against the width limit the project uses. That limit still needs confirming, and the same check probably belongs on the other help texts too. The test should also confirm that the closing brackets of the `--match` group still balance.